Two routed-copy tests in this test file each carry the same six-line block inside their per-shard-count loop. The block builds the expected migration from the scanned sources, migrates the persist directory into a fresh destination, asserts that the migration succeeded, compares the report, and checks the shard layout. Keeping the block in two places makes them easy to drift apart and makes each test harder to read. I want both tests to say "migrate and check against the scan" in one line. Coverage and assertion behaviour must stay the same.

Today both EveryShardCountPutsEveryRecordInItsShard and RowsOfEverySizeArriveInScanOrder loop over shard counts ({1, 2, 7, 64} and {1, 3}). Inside the loop each one calls expected_migration(sources, shards), builds a dest path as "dest-" plus the shard count under the scratch dir, and calls migrate_shards_into with the persist and dest strings. It then does ASSERT_TRUE on the result with the error streamed, EXPECT_EQ on the report against expected.report, and expect_layout on the destination. These lines are identical in both tests, and any further test of this kind would likely copy them again.

I'll pull the sequence into a free helper placed after scan_source. It takes the persist path, the dest path, the sources vector by const reference, and the shard count. Each loop body becomes one call, with SCOPED_TRACE kept at the call site so failures still name the shard count. I'm leaving dest construction to the caller rather than deriving it inside the helper. That keeps the helper independent of the scratch-directory naming, and the tests stay free to pick a destination.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed migration also ended the test body; now the loop moves on to the next shard count. The failure is still recorded, and the assert returns before anything after it in the helper touches *report, so skipping the rest of that iteration is enough. Adding ASSERT_NO_FATAL_FAILURE at the call sites would restore the early stop, but I don't think it's needed. No other file has to change, and these tests keep their existing assertions, so there's nothing new to pin down.